When the steady clock source steps backwards, the Vind manager stalls. A listed unit that then falls silent stays in the list until the clock climbs back past its old reading, which can take an hour or more. Periodic discovery broadcasts also stop for that time. After a step back, a silent unit should still leave about ten seconds later, and discovery should keep running.

Today Update runs ExpireUnits only when now - mLastExpiryPassMs reaches kExpiryPassPeriodMs. ExpireUnits drops a unit only when nowMs - GetLastSeen() exceeds kUnitExpiryMs. RunDiscovery resends the identify broadcast only when now - lastIdentifyMs exceeds kIdentifyPeriodMs. If GetSteadyMilliseconds comes back lower than a stored stamp, every one of these differences is negative. The expiry pass, unit expiry and identify therefore all stall until the source catches up. Each stored stamp is ahead of now, so I treat that case as "due at once": the expiry pass runs, and identify is sent right away.

For units, expiring them at once would be wrong because they may be alive. Keeping the old stamp leaves them listed for the whole gap. So in ExpireUnits I re-base any last-seen stamp that is ahead of nowMs to nowMs, and the ten seconds count from the step. GetLastSeen/SetLastSeen move to an atomic, because the transport thread now refreshes the stamp as well. I still need to check that a transport refresh landing between my read and my write cannot be lost in a harmful way. The worst case is probably writing nowMs over a fresher value, which is harmless. The test should set the clock past an hour, announce a unit, then step the clock back to zero and tick. It should pin the unit leaving after more than kUnitExpiryMs, but within one expiry pass plus one tick.